Field sprites such as the timed plot action take a reference to the whole `Game` object. They reach through it for state, sound, drawing and field operations. Because of this, every sprite depends on everything in the game, and none of them can be built or tested without one. Each sprite should get only the narrow services it actually uses: the shared state and host, plus field-level operations where needed. Their field dumps should also go through the shared visiting interface, so the base class fields are reported as well.

`TTimedPlotAction` holds a `Game&` now. It reads `game_.State` for the tick count and volume, and calls `game_.Host()` to play, set the volume of and stop its three tool sounds. The constructor stamps `StartTick` from `game.State.GameTicks`. The only reason it needs `Game` is to reach those few things. I'm splitting the game into a `GameServices` bundle (State, Host, Scene, DrawText, effects) and controllers such as `FieldController`. With that split, the constructor should take `GameServices&` and `FieldController&` and keep them as `svc_` and `field_`. I'll keep the field controller even though this `DoMove` doesn't use it. Subclasses of a plot action probably need field operations, and the same shape as `TBag` and `TPole` keeps the creation calls uniform: `Scene.Create<TSborka>(svc_, field_, ...)` passes both. Host becomes a plain member instead of an accessor call.

The behaviour must stay the same. The sound picked is by tool level: levels 1 to 3 map to their own sound and anything else falls back to the first. Volume is applied every move. When the interval elapses, all three sounds are stopped and `Done` is set. The old `DumpFields(FieldSink&) const` becomes `Fields(FieldVisitor&)`, non-const because a visitor can probably also write the fields back, and it still chains to `TAnimatedSprite::Fields`. Every subclass constructor and creation site has to pass the new arguments. A test should check that `StartTick` matches the services' tick when the object is built, that the right sound plays for each level, that every sound stops and `Done` flips once the duration passes, and that `Fields` reports `StartTick` and `Done` along with the base class fields.